The modified Benedict–Webb–Rubin temperature refresh is needlessly expensive. Every time the reduced temperature of a component changes, each of its 32 coefficients is scaled by a general power of the reducing temperature and by a general power of tau, even though the reducing temperature rarely changes and tau appears only at a handful of fixed exponents. Iterative property solvers call this refresh many times per state, so the cost adds up. The refresh should become cheaper while giving the same per-term values and derivatives as before, to rounding, including after the caches are cleared or the reducing temperature changes.

Right now refresh_tau loops over all 32 terms. For each term it computes k_i times power(tr, e − 1) times power(tau, m), with m = 1 − e, and accumulates the value and its tau derivatives into the row for the term's density power n. That is two general power calls per term on every refresh. The tr factor depends only on ZRED.tred for the component, which is fixed for a fluid. The comment gives only m = 1 − e and lists no exponents; if the exponents e are 1, 0.5, 0, −1, −2, −3 and −4, the tau factor needs only 1, sqrt(tau), and tau through tau^5.

My plan is to cache the products b_k·Tr^(e−1) per component in BWRSAV, keyed by the tr they were built from. They get rebuilt only when tred differs from the stored tr. For tau I build a seven-entry table once per call: one square root plus a few multiplications. Each term picks its entry from e: e = 1 goes to slot 0, e = 0.5 to slot 1, and any other e to slot int(m) + 1. I could also have precomputed a slot index per kTerms entry, but mapping from e keeps the term table unchanged. The risk is that it silently breaks if kTerms ever holds an exponent outside that set, so I need to check the table's exponents against the slot mapping. The derivative sums use m exactly as before, so only the value v changes, and only by rounding.

clear_cache must also zero the stored tr so that the next refresh rebuilds c. Zero is a safe "never valid" key only because a reducing temperature is never zero. I should still check whether reloading WCFBWR coefficients always goes through clear_cache. If it does not, new coefficients with an unchanged tred would leave stale c values. A test should compare the t rows against the direct power-based formula for every term, over a range of tau values. It should also cover recomputation after clear_cache and after tred changes.